Building the brand logo index and running loose searches over it is slow on a large catalog, and nearly every brand name and URL in it is plain ASCII. Each loose containment check does full Unicode character-boundary work per brand, and sorting compares whole lowercased names. I want ASCII text handled much faster, with results exactly as they are today: the same sort order (including long shared prefixes and ties), the same lowercasing under the current locale, the same match keys, and the same rule that a match never splits a character such as CR LF.

Today `passesLoose` calls `pt::containsNormalized` up to three times per entry: name in query, query in name, and query in URL. It then checks word intersection. Each containment call probably sets up a break iterator so that a match cannot start or end inside a character, and it does this for every brand on every query. The index sort compares full lowercased name strings. On a catalog that is almost all ASCII, most of that work is wasted.

My plan is to record on each `Entry` whether `normalizedName` and `urlLower` are ASCII, and on the `Query` whether its normalized text is. For ASCII text I use a plain substring search with a boundary check. Between two ASCII characters every offset is a character boundary except between '\r' and '\n', so a hit counts only if neither end sits inside a CR LF pair. I prefer this to caching one break iterator per entry, which would cost memory for the whole index and still do iterator work per match. For sorting, I pack the first 16 bytes of each key, zero-padded, into two big-endian 64-bit integers. Where those differ they order exactly as the whole strings do: either both keys have a byte at the first difference, or the shorter one has ended and pads with zero, the smallest byte. Only when both integers are equal do I compare the full keys, and then the position.

The risky edges are the ones the tests must pin down. For sorting, I need names that agree in their first 8 or 16 bytes, names that are prefixes of others, a name with a byte just above zero (`"abcdefgh\x01"` must follow `"abcdefgh"`), and two names that lowercase to the same string so the tie falls back to the catalog key ("p1" before "p1b").

Lowercasing is a trap. An ASCII shortcut must not become plain ASCII tolower, because under a Turkish default locale "I" lowercases to dotless "ı", which sorts after "z". A test should switch the default locale to tr_TR while the index is built, then restore it. It should then expect "zeta" before "Ice", a match for "ıce", and no match for "ice".

For containment, one brand should be all ASCII and another have a non-ASCII word, so the fast path and the general path face the same queries. Queries such as "\n", "x\r", "u\r" and "\nv" must match neither brand. "\r\ny", "y" and "u\r\nv" must match both. Since the result order is not the point, the test sorts the folders, which needs `<algorithm>`.

`detail::matchKey` may also gain an ASCII path. Its `normalized` text and sorted `words` must equal what the general path gives. I can check this by appending a non-ASCII word (" Été") to a range of ASCII texts: the empty string, tabs, apostrophes, and a line of assorted punctuation. The general result should then be the ASCII result plus " été", with "été" merged into the sorted words. Apart from this, I am making the storage singleton leak deliberately, so that freeing a large index does not slow exit. I am also letting the card list benchmark take a run count, report page faults and use medians. Neither of these needs a test here.